The keyboard and mouse hook unit is process-wide static state that callers have to wire up through a separate attach call before creating the main window. Tests must repeat that setup, and they share hook handles. Each main window should own its hook unit, built from the platform it is given.

Today Run builds the Platform from files, environment, dialogs and the rest, then declares Win32HookCalls and Win32BlockListSource, and calls KBMouseHook::Attach(hooks, blockList, dialogs) as global setup. Only then does it construct Form1Window. Every test fixture repeats that Attach call. Tests also reach the handles through static calls such as KBMouseHook::KeyboardHookHandle(). That hidden global makes fixtures fragile and lets state leak between them.

I'm making the hooks and the block list members of Platform, so the form can build its own kbMouseHook from them. In Run they have to move above the Platform aggregate, which now takes hooks and blockList last. They still come after the skin and before the window, so the existing teardown-order comments stay true. The KBMouseHook include goes away. Install gains a HookProcedures argument, probably so each instance supplies its own callbacks instead of static ones. The fakes need hooks and blockList too, through a shared Form1 fixture. Tests should check that a locked load installs two hooks through fake.hooks, and that unload unhooks the form's own handles in order.